The print preview window always opens at its default place and size, however often it has been moved or resized. Anyone who works with a larger preview has to drag and resize it again every time. It should remember where it was left and reopen there. If it was never moved or sized, nothing should be written to the settings. Escape should close the preview even when a child control such as the Close button has focus. A long picture list should also not freeze the window while the sheets are counted.

Today `Print_Preview_Setup` carries only the host, a `printer_paper` callback and a `pdf_paper` callback, so the preview has nowhere to keep its bounds. I'll add a `settings_file` callback that returns the ini path. Production passes the real settings path, and the test passes a file in its temporary folder. I'll write the bounds when `WM_EXITSIZEMOVE` arrives, not on every close. That way a user who only opens and closes the preview leaves the settings untouched. The test checks this: after an Escape close, `Read_Preview_Bounds` finds nothing. On the next open the saved rectangle is applied before showing, and `Window_Bounds()` must then equal it.

Escape arrives as a `WM_KEYDOWN` addressed to the focused control, here `Close_Button`, not to the form. So it has to be caught in `Form::Preview_Key`, before the button swallows it. The test builds that message against the button's handle for this reason. I'll keep the Escape check and the bounds check in one test because they share the window's life cycle: close without moving, move then close, reopen.

`Plan()` currently counts sheets with a no-op `process_messages` and a `stopping` that always returns false. A long list therefore leaves the window dead until the count finishes. I'll serve messages during `Count_Sheets` and stop once `Closed()` is true. That allows re-entry: a resize during the count can run `Plan()` again. The outer call works on a copy of `plan_`, keeps `count_` at 0 while counting, and returns early if a nested plan has already set `have_plan_`. It only stores its own count when nothing newer is in place. Without this, a stale count could overwrite the newer plan's. Drawing code probably needs a look to confirm it draws nothing while `have_plan_` is false.